The physics sources are formatted inconsistently. Some short functions are written on one line and others over several lines, and signatures wrap at different points. Bring this collision file into line with the project's single formatting style, so that diffs stay about behaviour and do not turn into layout churn. No behaviour should change.

In this file, the helper Separated in the anonymous namespace is a one-line function body. It returns true when a.max <= b.min or b.max <= a.min. The SeparatingAxes signature is wrapped so that depthAxes and checkAxes sit on separate lines, even though they fit together within the width the project uses. Elsewhere in the physics code the same cleanup probably applies: short inline functions go onto multi-line bodies, includes are regrouped, and case labels get their returns on their own lines. This file should follow the same style.

The change is purely mechanical. Separated keeps its exact comparisons, including the <= that counts touching ranges as separated. SeparatingAxes keeps its parameter order and types, so callers and the header declaration need no change. I am not adding a test because behaviour is identical. The existing tests, such as the depth and tie-breaking cases for separating axes wherever they now live, should still pass unchanged.